A move can still end up crossing a world edge once it has been cut short more than once. When the move is lowered for one world edge, edges that were only checked against the earlier, longer move are not always checked again. So the reported move can pass through geometry, even though each world edge was cleared at some point. The returned move must stay clear of every world edge, whatever order the edges come in. It must still cost about one search per lowering when many world edges lie across a long path, not a check of all pairs each time.

After the few steps back, `clear_step` makes passes over the world edges. Each pass covers the first `unchecked` of them. When a world edge refuses the move in hand, the step is lowered with `clear_step_below` and the move and swept path are updated. The next pass then covers only the edges up to the last one that lowered. This is sound for one pass: edges after the last lowering were checked against the final move. It breaks across passes. Edges beyond the previous pass's bound were cleared against that pass's final move. If the next pass lowers again, those edges are never looked at, yet "a pair may refuse only a shorter move", so they can now refuse. The same trouble appears inside a single world edge. Self edges before index j were checked against the longer move. They are revisited only on the next pass, and the `faces` break can also cut the inner loop short after a lowering.

I want a termination rule that is plainly correct rather than a patched bound. I will take the world edges round and round, starting over from the first after the last, and stop only when a whole round in a row lowers nothing. I will track how many consecutive edges came out clear, and reset that count to 1 when an edge lowers. For one world edge I will factor the work into a helper, `lower_for`. It computes the edge's box once and checks `may_refuse` against the swept self box. After any lowering it restarts from the first self edge, because the earlier ones saw the longer move. It stops early once the move is zero. With that restart in place, the `faces` shortcut is no longer needed.

On cost, each lowering is still a search by halves. A round with no lowering is a check of the pairs against one move, so many world edges across a long path cost about a round or two plus one search per lowering. The comment on `clear_step` needs rewording to say this.

I need to watch the edge cases. A zero move must end the loop without dividing by anything, and the modulo over `count` assumes the loop is only entered with at least one world edge. That probably holds, since otherwise the steps back would have returned, but I still need to confirm it. Self edges that are duplicates of world edges, or that lie along them, must not lower the move forever. That depends on `enters` treating touching as clear.

The tests should pin down exact resulting moves for scenes that force several lowerings: a pentagon among ledges, a quadrilateral among long, steep edges, and a long parallelogram. For each scene they should assert that no self edge passes any world edge at the result, and that the uncut move does pass, so the case really is cut short. A stack of 64 floors listed highest first, with 64 self edges rising through them, should stop on the lowest floor. That checks correctness and exercises the many-edges path.